Our edit control ignores X11's pointer selection. Whatever a user selects in it never reaches PRIMARY, so other X programs cannot middle-click paste it, and a middle click inside the control does nothing. X11 users expect both behaviours. Selecting text should offer it, except in password fields. A middle click should paste the pointer selection where the mouse points, unless the control is read-only.

Right now the window procedure sends WM_CHAR to OnChar and WM_KEYDOWN to OnKeyDown, except VK_APPS, which goes to the default procedure. WM_LBUTTONDBLCLK goes to OnDoubleClick. WM_LBUTTONUP releases capture when dragging and then calls EndDrag. None of these paths touch PRIMARY. A selection can come from the keyboard (shift-arrows, Ctrl+A and the like), from a double click, or from a drag. I don't want to hook every movement helper, so each entry point will offer the selection instead. For keys and chars I take a mark of (m_anchor, m_caret) beforehand and compare it afterwards. That way a key or char that leaves the pair unchanged doesn't touch PRIMARY. A double click always selects, and mouse-up only offers when a drag was in progress, before EndDrag clears the flag.

Offering does nothing for a password control. It also does nothing for an empty selection, so collapsing a selection leaves the last offer in place, the way X programs usually behave. WM_MBUTTONDOWN gets a handler that takes focus, returns early when the control is read-only, and reads the pointer selection. If that text is missing or empty it stops. Otherwise it moves the caret to the clicked index and inserts the text as a user edit, so undo probably covers it. The header needs the new declarations and the edit file needs the selection interface. Tests should check four things: a shift-select lands in PRIMARY, a password field never offers, a middle click inserts at the point, and a read-only control ignores the paste.